On a 3840 x 2160 screen, full screen shows the game at 4.5x, but artwork is only drawn up to 4x. At that size the bitmaps have to be stretched and look soft. The art generator should also produce a 5x set, so the largest screens get crisp artwork.

The artgen main loops over a hard-coded list of scales, 1 through 4, and writes bricks, buttons and the about art at each one. The image tool header already declares kLargestArtScale as the top scale. bitmapScale rounds the shown scale up to a whole number and caps it at that constant, and loadArt picks the "@2x"… variant. I am raising the constant to 5 for the 4.5x full-screen case. If I leave the literal list alone, the generator stops at 4 while the loaders ask for @5x files. So I make the loop count from 1 up to and including kLargestArtScale, taken from view/Imagetool.h, and the two stay in step from now on. The change to `char** argv` is only formatting.

Other places probably still need updating too. The brick icons in the options dialog now go through artIcon at bitmapScale. Any resource list or build step that enumerates @4x files likely needs @5x entries. A check should confirm that running artgen produces an @5x file for every brick, button and about image. It should also confirm that bitmapScale never returns more than 5.